When a folder with a kept order is listed anew, files that arrived since then should be slotted in by capture time, and this should be an undoable step. The Undo/Redo menu in frmmain currently cannot name such a step. It only knows moves and the two starting orders. Each step should get a fitting German label, such as "3 neue Bilder einordnen".

Right now updateOrderMenu builds the menu text in a local lambda. It switches on History::Step::Kind: ByName gives "Nach Dateiname ordnen", ByTime gives "Nach Aufnahmezeit ordnen", and Move falls through to "1 Bild verschieben" or "%1 Bilder verschieben". The ordering code is getting a new Arrivals kind for files placed by time after a relisting. The switch would then miss that case, and the label would wrongly fall back to a move.

I don't want to just add a case here. The wording belongs with History in the ordering library, where Step::Kind lives. There it can be kept in step with new kinds and tested without the window. So I'm moving the texts into a free function, ordering::stepText, and the lambda just calls it. The existing wording stays the same. Arrivals needs singular and plural forms that read like the others. A test should check each kind's text, including the count of 1 against more than one.